The multiplayer layer's public class stops after its message and close callbacks. In their place is a note saying the rest follows elsewhere. Code that drives it as a DirectPlay-style component has no way to do any of the following:

- set the application GUID, player limit, or modem and TCP/IP address settings
- list or choose a provider
- search for running games
- create or join a game
- look up a player by id

Complete the interface so a program can find, host and join games over TCP/IP. It also needs to be told when it becomes host or loses the session, and it should be able to read wire counters and its listening port for benchmarks and diagnostics.

Today the class declares its player list, the message callback (which receives the sender, the data and its size) and a close callback. After that there is only a placeholder comment saying that settings, providers, sessions and Open come later. Anything that expects the familiar component surface cannot compile against it: ProviderName, Sessions, GetSessions, CreateSession, JoinSession, PlayerByID, and the GUID and MaxPlayers settings. The error type, which takes a message string, already exists, so failures can be reported through it.

I want the settings to read like the component's properties, as plain public members with defaults: GUID, MaxPlayers, Async, ModemSetting and TCPIPSetting. The modem struct stays only so existing settings code has somewhere to write. The layer offers a single provider, TCP/IP, so I describe its name and GUID as inline constexpr strings next to the provider struct. The provider list is built on first use. The TCP/IP settings carry the real behaviour:
- An enabled HostName means a search asks that machine directly, with no address question.
- An enabled Port pins the port a created game listens on, and limits searches to that port.

For state that callers don't touch (sockets, search results, the session itself) I use a pimpl: a forward-declared Impl struct held in a unique_ptr. This needs the memory header. The alternative, putting socket members into this header, would leak platform headers into every user of the class. The catch is that unique_ptr of an incomplete type needs the destructor, and probably the move operations, defined where Impl is complete. The constructor and destructor declarations need a look to make sure they are out of line in the implementation file. I name Impl as public so helpers in the implementation can refer to it.

The semantics need careful wording:
- SetProviderName closes any open session before connecting. An empty name only disconnects, and an unknown name raises "Provider '%s' not found".
- Sessions searches lazily if no search has run since the last search or close.
- GetSessions blocks until the search is over and raises "TDXPlay component is disconnected." when no provider is set.
- Open2 covers both create and join, with CreateSession and JoinSession as thin inline wrappers. Joining looks up the name from the last search.
- PlayerByID raises "Player's specified ID is not found".

For the search address, the order is the DUNEBOLT_SEARCH_ADDRESS variable first, then an enabled HostName, and only then the OnAskAddress callback. That callback can cancel the search by returning false. If it returns an empty address, the search broadcasts on the local network, except when the CI variable is set, so automated runs never spray broadcasts.

Alongside OnOpen and OnSessionLost I add OnHost for when the host role passes to this program. I also add read-only counters:
- BytesSent and BytesReceived
- DroppedMessages, for session messages that are malformed or come from a peer not in the game
- Port, which is 0 while closed

These make loss and overhead measurable without a debugger. The implementation file and any callers still using the placeholder interface will need matching updates.

Tests should check that:
- Providers holds exactly the TCP/IP entry with its GUID.
- An unknown provider name raises the documented message.
- GetSessions with no provider raises the disconnected message.
- Port reads 0 before Open2 and the configured value after creating with an enabled Port.
- A created game is found by a search pointed at that host and can be joined by name.
- PlayerByID on an unknown id raises.
- A garbage datagram increments DroppedMessages without reaching OnMessage.
- Under CI, an empty address from OnAskAddress does not broadcast.